The COM radio code refers to simulator variables and key events by bare numbers: 23 and 870 for the two frequencies, 65707 and 66442 for the set events. Nobody can tell what these numbers mean without looking them up. Other gauges repeat the same raw IDs. The references should be readable and should come from one shared definition, so a wrong number cannot go unnoticed in a single file.

Today COM_TOKEN and COM_EVENT are indexed by radio number over COM_RADIO_COUNT (2). They hold literal IDs: token 23 and 870 for COM1 and COM2 frequency, and event 65707 and 66442 for setting them. Other gauges do the same. Window open and close are redefined as 66507 and 66508 in several files, and ADF, SPU and transmit IDs are scattered literals. I'm adding a shared gauge_core/sim_tokens.h with sim_tokens and sim_events namespaces. This file includes that header and fills both arrays from named constants, COM1_FREQUENCY/COM2_FREQUENCY and COM1_SET/COM2_SET. The other gauges move to the same header.

I'm keeping the arrays rather than switching on the radio index, so the code that uses them stays untouched. The named values must be exactly the old numbers, in the same order, so the COM1 and COM2 entries don't swap. They must also stay usable in constexpr. A compile-time check that each constant equals its former literal would pin this down.